Creating a control inside a window's CreateControls takes the same four steps every time. You call New, call Constructor with any arguments, register it with AddControl under a name, and then fetch it back through a typed accessor. Getting a window's implicit singleton repeats a similar look-up-or-create block in each Instance method. The boilerplate makes the control setup in MainWindow and in the window tests hard to read, and it is easy to get wrong. Each control or instance should be obtainable in one step, with the same behaviour as today.

Right now every block in MainWindow::CreateControls0 starts the same way. It builds the object with New<T>(), calls c->Constructor() (or c->Constructor(i) for the indexed kick buttons), registers it with AddControl under a name, and then immediately re-reads it through the generated accessor such as TheGameField(), KickButton(i) or GameHeltz(). Only after that does the interesting part happen: backdrop, SetProperties with a ControlDesign, and the AttachMethod calls. The test windows (TestWindow, PlainWindow, KeyWindow, CountingWindow, MoveWindow) repeat the first three steps too. MainWindow::Instance has the same shape. It casts GetImplicitWindow(kClassName) to MainWindow, and if that is empty it creates one with New and runs Constructor.

The need is ergonomic, not a bug fix. There are four steps where one is meant, and the re-fetch through the accessor is a needless round trip through the control registry. Every new window copies the pattern, so it belongs in the framework's Window base class as a template helper. One helper does construct, register and return the typed Ref, forwarding any extra arguments to Constructor. A second does the implicit-instance lookup-or-create keyed by class name.

I considered two other routes. One is to keep AddControl and just drop the accessor re-fetch by using c directly. That removes one line but keeps New plus Constructor everywhere. The other is to make constructors do the work. The framework deliberately splits allocation (New) from Constructor, probably so that Constructor can run virtual setup after the object is owned by a Ref, so I keep that split inside the helper rather than folding it away. Forwarding variadic arguments matters because KickButtonControl takes its index through Constructor(i). In that case the helper returns Ref<KickButtonControl>, and it needs to convert to Ref<PictureButton> the way it does today from KickButton(i). I'll check that Ref supports that upcast implicitly.

There are some edge cases. Indexed controls register several instances under the same name "KickButton", so the helper must not assume names are unique. It should just call AddControl exactly as the old code did and return the object it created, not look it up by name. Otherwise it could hand back the wrong element of the array. Order matters too. Constructor has to run before AddControl, as it does now, because registration may read state that Constructor sets up. The ImplicitInstance helper must keep the behaviour of returning the existing window when GetImplicitWindow finds one of the right type. It should only construct when the cast yields null, and it should not register twice.

Beyond this file, the Window header needs the two templates, and the test windows switch to the helper. After this, the typed accessors like TheGameField() still exist for use elsewhere. MoveWindow's Pad() still goes through ControlAs, so nothing depending on name lookup changes. Other windows in the project with their own Instance methods can probably adopt ImplicitInstance too, but that still needs a look.

Tests should pin down a few things. A control made with MakeControl is retrievable by name afterwards, for example through ControlAs, and is the same object that was returned. Properties set on the returned Ref are visible through the registry. The existing TestWindow log order ("create", then "menus") should still hold. For indexed controls, each index should get its own instance with the right index. Calling Instance twice should yield the same window, not two.